The production run's failures, such as a log line that cannot be written, results that cannot be shown, or an interrupt while waiting for the next chip, are stored as finished English sentences. The text is built once, deep in the run, so nothing later can render it differently or compare it by meaning. These failures should be carried as structured reasons: what went wrong, which file was involved, and any system error. The wording should come from one place, and tests should be able to check the reason itself instead of matching strings.

Today RecordChip treats an empty string from setup.log as success and copies any non-empty string into summary.failure. When the results could not be shown, it builds "cannot write the results: " and appends SystemReason of the saved errno, or "write error" when errno was zero. RunProduction stores a fixed kInterruptedWaiting sentence when the operator prompt ends in an interrupt. Every one of these is prose built at the point of failure, and the same thing happens in RunLog and StandardOutputFault. That is why the sentence cannot be re-rendered later or compared except as text.

I'm switching these paths to the structured CliMessage the rest of the CLI is moving to. setup.log now returns an optional message. The results failure becomes a ResultsNotWritten kind, and I set systemError only when errno was non-zero. Leaving it unset should probably let the renderer fall back to a generic reason, the way "write error" used to. The interrupt while waiting becomes its own InterruptedWaiting kind. I could have kept strings and rendered them early, but then equality checks and per-kind wording would be lost. The control flow stays as it is. A log failure still returns Interrupted if termination was requested and LogFailed otherwise, and the log line is still attempted before the results check. The SystemReason include and the constant are no longer needed here.

The tests' log lambdas must return optional messages. The log-failure test should compare summary.failure to the exact message it returned, and should check through MessageLine with English words that the rendered text still reads "run.jsonl: cannot write the log: no space left on device".